When `apply` gives a printer a new address, the only refusal that --force can overrule today is an address another host already holds. If the address cannot be checked at all, for example when the printer is reached with --to, there is no way to overrule it. That case should be refused unless --force is given. The help text and the refusal hint should then say so, so the user knows how to go ahead.

Right now the apply command appends "(--force writes it all the same)" to a refusal only when `checks[i]->reason` is `OutcomeReason::kAddressHeld`. The --force help text only talks about an address that another host holds, and it says each new address is first asked for on its printer's network. The shared outcome type is gaining a second overrulable refusal, for an address whose holder could not be checked, along with an `AddressInDoubt()` helper. So I'll switch the hint condition to that helper rather than listing both reasons here. That way the CLI, `PrintOutcome` and the config dialog all agree on what --force can overrule.

The help text needs rewording. The check asks the printer's link, and with --to it cannot be asked, so without --force a new address is refused. I should check whether a write that keeps the printer's current address still triggers the probe. The tests should pin down a few things: a directed scope refuses a moved address unless it is allowed, an unchanged address passes, and the rule-breaking checks still report their own reasons when the probe is allowed past.